The DNS decoder tests still hook into the old printer-only logging hooks, a per-stream callback keyed on stdout and stderr. Logging across the project now runs through one shared, level-based diagnostics sink. These tests need to capture the decoder's progress text through that shared sink so they keep checking the same output.

Right now the fixture installs captureLog with setLogFunction and keeps the returned LogFunction so TearDown can restore it. captureLog receives a LogStream and appends text to gStdout only when the stream is kStdout. The DNS code that the decoder probably uses, say() and skip_question's error text, now calls logText with LogLevel::Debug where it used to pass kStdout. So the natural mapping is to capture Debug-level text into gStdout. That keeps the existing expectations intact without renaming the buffer or touching the test bodies.

The changes are to switch the include to platform/Diagnostics.h and give captureLog the signature (norvi::LogLevel, std::string_view). Installation and restore go through norvi::setLogSink, and the saved hook is held as a norvi::LogSink. I append the text unchanged, with no newline. The XML and catalogue tests add a newline, but this test's expected strings were built from the old stdout text. The test should pin down that the decoder's Debug output still matches exactly and that the previous sink is restored after each test.